The credential library's HTTP trace is wired up separately from the rest of the apicore runtime. It parses DEBUG on its own, writes straight to standard output and has its own test hook. So the "credential" channel doesn't follow the shared debug switch, can't be redirected with the other channels, and masks header values by its own rules. I want this trace to go through the runtime's common debug facility, still switched on by "credential" in DEBUG. Token and cookie values must stay fully hidden, and tests should capture the trace the same way other channels are captured.

Right now the detail namespace carries a private debug setup. DebugSwitch reads DEBUG once per process, splits it on commas and looks for a piece equal to "credential". Trace prints to std::cout, or to a function installed through SetTraceSinkForTest, and that sink also forces TraceEnabled on. DoAction asks TraceEnabled, then writes the request line, Host and every other header. Each header value goes through TraceValue, which swaps in "******" whenever SensitiveHeader matches: names ending in "token", authorization, proxy-authorization, cookie and set-cookie. The runtime already has a debug facility in apicore/runtime/debug.h, so this is a second copy of the same idea that has drifted from it.

I'll remove the local switch, sink and std::cout path. DoAction will check apicore::DebugEnabled and write through apicore::DebugTrace. I'll keep a small file-local Trace helper so the call sites stay short. The header will drop TraceEnabled, Trace, SetTraceSinkForTest and <functional>, and instead export the channel name as a constexpr string_view, so the library and its tests spell "credential" once. For masking I'll keep the library-specific rule: names ending in "token", plus cookie and set-cookie, become "******". Everything else, including authorization and proxy-authorization, goes to apicore::MaskHeaderValue, so those two follow the runtime's shared masking. I still need to check exactly what MaskHeaderValue does with authorization values. TraceValue now returns std::string rather than a view, which also removes the std::string wrapper at the call site.

One behaviour shifts. Before, installing the test sink turned the channel on without touching DEBUG. Now the test Sandbox has to put DEBUG=credential into the environment override, call apicore::ReloadDebugSwitch, and point apicore::SetDebugStream at an ostringstream. On teardown it resets the stream to nullptr, clears the environment override and reloads the switch again, so later tests don't inherit the channel. The old Sandbox guarded its string with a mutex inside the sink. Whether writes to the shared stream need similar guarding when a fake server thread is involved still needs a look.

Tests should pin down that with DEBUG containing "credential" the request line, Host line and headers appear in the captured stream. They should check that x-acs-security-token-style headers, cookie and set-cookie show "******", and that authorization is masked rather than printed in the clear. With the channel off, nothing should be captured.